The benchmark programs each declare their own --connection option and each decide by hand whether to run against a scratch embedded database or a named ODBC source. The rate-editor bench, the duplicate-removal bench and the statistics bench all repeat the same lines. I want one shared way to choose the data source, so every bench behaves the same and a change to that choice happens in one place.

Right now this rate-editor bench builds a QCommandLineOption named "connection" with the description "ODBC connection string" and the value name "odbc". After parsing, it treats a missing option as scratch mode and builds an embedded connection string from bench.sqlite inside a QTemporaryDir. Otherwise it uses the option's value. The duplicate-removal and statistics benches hold the same block almost word for word, so they could drift apart. I'll move this into a shared BenchDataSource. Its static option() supplies the option, and its constructor takes the parsed QCommandLineParser and exposes scratch() and connection(). I'm choosing a small object over a free function because the scratch database's temporary directory has to stay alive as long as the connection string is in use. The object can own that directory itself.

This bench still writes a generated rate file into dir, so the local QTemporaryDir stays, now with a comment. The statistics bench keeps its own for the PDF report. The duplicate-removal bench no longer needs QTemporaryDir at all. A check should confirm that with no --connection the bench runs on a fresh embedded file that lives through the whole run, that a given string passes through unchanged, and that --help still lists the option.